The Draw2D tests that run one check over several drawing forms keep each form's draw call in a switch on a loop index, apart from the table of expected results. Adding, removing or reordering a form means editing two places that must stay in step, and a mismatch quietly checks the wrong expectation. The triangle-rotate wedge also spells out depth and colour that match the vertex helper's usual values. The tests should read as one table per case, with each form's drawing next to its expectations, while checking exactly what they check today.

Two tests in this file loop over forms by index. AsymmetricTextureShowsTheSenseOfEachTurn keeps a table of form name and red-spot position, then a switch on i picks DrawSquare, DrawSquareRotate, DrawSquareRotateXYZ or VornTexture::DrawRotate. RingTubeAndStripPushOneQuadPerPiece keeps a 4 by 6 array of expected corners and a matching switch over DrawCylinder, DrawCylinderRotate, DrawCylinderRotateXYZ and DrawRingRotateXYZ. In both, the link between a row and its call is only the index. That coupling is what I want gone.

I will give each table entry a std::function<void()> that performs its draw, built from a lambda capturing by reference. The captured handles, rects and source live in the test's own scope and the table is used only inside it, so reference capture is fine. A plain function pointer, as the sheet test uses for its expected-pixel callbacks, won't do here because the draws need s, t, dst and src; std::function is the simplest holder. The header that the Draw2D tests include needs <functional>, and I will add it there rather than in this file. A virtual-call or template approach would be heavier than a test needs.

With a range-for, I lose the index but still need it in three places. A new scene is opened for every form but the first, which I test as &f != forms. Only the sprite forms are followed by Draw<VornSprite>(s); the fourth form draws the texture directly and must skip that, so the condition becomes &f != forms + 3. That depends on VornTexture::DrawRotate staying last, and I will note in the comment above the table that the sprite forms then draw the sprite. The red-pixel count is checked only for the first form, again via &f == forms. In the ring test the failure messages print the form number, so I recover it as &f - forms, cast to int, and keep the same messages.

In TriangleRotateTurnsCounterClockwise the three wedge vertices pass kDepth and 0xFFFFFFFF explicitly. Other tests already call V with just x and y, so the helper probably fills in kDepth and opaque white by default. I still need to check its defaults so the wedge renders exactly as before. If they differ, the shorter form would change what is drawn, and I would keep the explicit arguments.

The arguments to every draw call and every expected corner, spot position and colour must stay exactly as they are now. The value of this change is that it rearranges the test and leaves what it checks alone. I will carry each call across verbatim into its lambda and keep each row of corners beside the call that produced it in the old switch.

The tests themselves are the check. Both should still pass with the same expectations, and each failure message should still name the form or form number. To confirm the pairing, I can alter one expected corner or spot on purpose and see that the failure names the form I changed.